The test that checks the Chicken algorithm's fast path against the reference only feeds it decorrelated stereo noise. Equal channels, where work can be shared, and silence with a negative zero against a positive zero go untested. The fast path could drift from the reference in those cases unnoticed.

Right now FastPathEqualsTheReference builds 20000 frames of stereo noise with stereoNoise and runs two ChickenRigs on it, one fast and one reference, which probably get compared sample by sample. Independent noise per channel means the fast path's handling of equal channels, where the shaper shares its work, is never reached. It also never meets silence where one channel holds 0.0f and the other -0.0f, values that compare equal but are not bitwise identical. A fast path that treats them as the same channel could then differ from the reference.

I keep the one test and edit its input in place rather than adding new tests. Frames 6000 to 12000 become mono by copying left into right. Frames 12000 to 13000 become +0 on the left and -0 on the right. The remaining frames stay stereo, so the shift back out of the shared mode is covered too. This needs algorithm and the input made non-const. The companion benchmark gets a stereo variant so the unshared cost shows up there as well.